Message boxes in the GTK shell use whatever caption the caller passes as the window title. Some dialogs therefore never name the application, and others read oddly. Every message box title should begin with the product name, followed by the caller's caption when it adds something.

Right now NewMessageBox copies the caption into a std::string and hands it straight to gtk_window_set_title. The title is exactly what the caller supplied, and an empty caption gives an empty title. I want one rule for every dialog. The title starts with kProductName. If the caption is non-empty and differs from the product name, I append ": " and the caption. A caption that already equals the product name must not be doubled.

I'll put this in a small MessageBoxTitle(caption) function outside the anonymous namespace and declare it in ShellActions.h. That makes the rule testable on its own, without a GTK window, and other shell code can produce matching titles. Patching each call site would not hold up. A test should check three cases: an empty caption gives just the product name, a caption equal to the product name gives no duplicate, and any other caption gives "product: caption".